When the filter runs verbose, it reports each file but never says how it understood the palette. Now that a palette can be a plain 768-byte ACT, a 772-byte ACT with a colour count and transparent index, a HEX list or a GIMP file, a user cannot check from the output that the right form and number of colours were taken. Verbose output should first state the palette's name, its colour count and its form, for example "palette p.act: 256 colours (768-byte ACT)". This should appear before any file lines, in dry runs too. Quiet and non-verbose runs stay as they are.

Today the verbose report starts straight with the first file line, such as "filtered a.bmp (replaced): 0% of its pixels matched the palette", and nothing in it describes the palette. The options tests reflect that: the expected `out` starts empty and is assigned whole for the listed cases. Once several palette forms are accepted, the same bytes on disk could be read differently, for instance 772 bytes as an ACT with a trailing count. So I want the palette's reading to be visible in the one place users already look for detail, at the top of verbose output.

I am putting it only under verbose, as a single line before the per-file lines. It is not a summary line, because the summary counts files, and the palette line should not depend on whether the summary is shown. In the options test, `verbose` is already worked out from any option that contains 'v'. So the expected output starts with the palette line when `verbose` is set and is empty otherwise. The listed-file branches must then append to it instead of replacing it. The line reads the same in a dry run and a real run, with no "would" wording, because the palette is read either way. The `-v` row of the refusal table and the every-kind-of-name test also gain the line at the front.

Other suites need the same expectation. This covers the hostile-folder run, the output-folder share tests including the empty image, and the `-qv` case, where verbose still wins. The pipe test that reads the first output line now has to skip the palette line first. The tests should pin the exact text, that it comes first and appears once, and that it is absent without verbose. The preview dialog's palette label probably wants the same facts, including a transparent index when there is one.